A screen reader gets little from the quiz screen. The four answer boxes are not named after the option they answer, and their names do not follow what they show. The question number and question text are not clearly named. The happy and sad face pictures are not announced as pictures with a meaning. The outline boxes, which are only decoration, show up among the screen's children as extra items.

Each answer box should be announced as its option, together with its answer once the answers are revealed. Each should go back to the plain option name and read as disabled after a lifeline blanks it. The labels and faces should be named, and the outlines should not appear to assistive tools at all. Blind players need this to follow a question.

The screen-reader tests in this file already cover the actions a widget offers, where focus rests, the order of announcements, and how the title and farewell screens read. None of them checks the name a control gives, and none looks at the accessible tree of the question screen as a whole. That gap is probably why the boxes and pictures went unnamed without anyone noticing.

What is wanted depends on state. Before the options are shown, a box should say only "Option 3", with a description that is not empty. After "cmdOptions" is clicked, it should say "Option 3: 3. =". After "cmdLife" blanks box 1, it should drop back to "Option 1" and report disabled. A fixed accessible name set once on each widget would drift out of step with this. So I want the name worked out from the widget's live state when it is asked for. Hiding the outline pictures is also more than naming: the question screen's child list has to leave them out. It also has to stay consistent, so that indexOfChild returns the same index that child(i) was fetched at.

Both needs point to accessible interfaces installed once through a factory. That factory has to be installed before the first screen is built, so that assistive tools learn of every screen. So main calls it just before the style is installed, after the application display name and desktop file name are set. Setting accessible names on the widgets themselves, which the existing code makes easy, would not let me filter children or change the name with the game's state.

There are edge cases to watch. The question label keeps its leading space (" Find an ODD item in given group?"), so the name must be the label's text exactly and not trimmed. The faces, "Image3" and "Image4", must report the Graphic role with the names "happy face" and "sad face". "Image1" and "Image2" are the outlines. They must be missing from the screen's children, yet an interface asked for one of them directly must still exist and report invisible, not come back null. The answer text has to be read after a lifeline blanks a box, not cached from when the options were shown.

I'll add an Accessibility suite on the shell fixture with three tests, plus the includes they use and a file header that now mentions control names. The first enters the question where options 3 and 4 read "3. =" and "4. &". It checks box 3's name before the reveal and the names of boxes 3 and 4 after it, then box 1's blanked name and disabled state. The second checks the names of the question number and question text labels, the names of the two faces, and the role of the happy face. The third walks the question screen's children, checking each against indexOfChild. It counts object names so that the outlines appear zero times and "Image3" and "cmdOptions" exactly once, and it confirms that "Image1" still reads as invisible.